The benchmark of CalcolaTramok1 on 60 holes chained by 60 cuts keeps reusing one outline across iterations, so whatever the first run leaves on it can make later runs cheaper. I want it timed as on an outline just read, with strips cut afresh each run.

Right now ForiIncatenati_CalcolaTramok1 takes the shared section from ForiIncatenati() and calls CalcolaTramok1(30) over and over on the same s.Contorno. If the outline keeps anything it derives during the calculation, probably the strips, only the first iteration pays for it. Every later one then times a warm case that a freshly read section never sees. So I copy the outline once, before the loop, into a local, and at the start of each iteration I point s.Contorno at a new shared Poligono built from a copy of that local.

I leave the copy inside the timed region instead of wrapping it in PauseTiming/ResumeTiming. Pausing adds its own overhead and noise to a short body, and copying 60 holes is probably small next to the calculation. I still need to check that Copia does not carry derived state along, or the copy would stay warm too. Each iteration must still abort unless EsitoSlu is Riuscito. The file's opening comment should say that the chained-hole run is on the outline as read.